Today the records writer formats whatever is held in memory without asking whether the game could read that text back. A file the reader accepts can grow past the size limit once written: whole seconds such as "1" come back as "1.000". Records set in code can also carry a zero time, a time past the longest allowed, a demo name outside the records' folder, an overlong line, or a second record for the same set. Saving any of these leaves a file that the next start refuses. Such a save should fail with a clear reason, and nothing on disk or in memory should change.

Right now `RecordsText` takes the records and returns a string with no way to fail. It writes the version line, then each line: comments as they were kept, and records as hash, seconds with three decimals, and demo name. The reader is strict. It checks the word count, 16 lowercase hex digits, seconds with at most three decimals between 0.001 and 1000000, a plain demo file name, one record per set, 1024 characters per line and `MaxRecordsFileBytes` in all. The writer checks none of these. So the writer and the reader can disagree, and the writer may produce text that the reader rejects.

The size case is the subtle one because it needs no bad data at all. A file packed with the shortest record lines ("5f1c0e2a93d4b517 1 x", 21 bytes with its newline) reads fine. When written, each "1" becomes "1.000", so the file grows by 4 bytes per record and passes 1048576. The other cases come from code paths that build records directly: a chase of a hostile demo longer than the allowed time, a demo named "../a.demo", a comment or demo name longer than a line may be, or the same set set twice.

I don't want to copy each reader rule into the writer; they would drift apart. I will make `RecordsText` return a bool and give back the text and a reason. It leaves the caller's text untouched when it refuses. First it checks the total size, with the reason "the records would take N bytes, more than the 1048576 a records file may hold". Then it parses its own output with the real reader, and any refusal becomes "the records would not be read back: " plus the reader's own message, which names the line. To keep reading and writing of a record in one place, I'm moving the column rules into a shared columns table. `ReadRecord` loops over those columns and a `RecordLine` writes them in the same order. The word-count message then comes from the table too: "a record is 3 words (ship set, time and demo), not 2". The duplicate check probably moves to a hash set, since reading back a full file means checking about fifty thousand records.

`KeepRecord` has to ask `RecordsText` before it touches anything. If the text is refused, the new demo file is not written, the records file stays byte for byte as it was, and the records in memory keep their old line. In the full-file case, set 1's old 1000 ms record must survive a would-be 500 ms record. The "not a directory" failure must keep working as before. Every other caller of `RecordsText` needs a look for the new signature.

The tests should pin down these points. The fullest file of whole seconds loads with all its records, but writing it is refused with the exact byte count, the file size plus 4 per record. A duplicate set on the last line of a full file is still reported with its line number. Each hostile in-memory case fails with the read-back prefix and the reader's reason, and the output text stays "as it was". The two-set example still writes the same text. In the store test, a refused keep leaves the file, the line count, the best time and the absence of the demo unchanged.

Reading back everything on each write costs one extra parse per save. Saves happen only when a record is beaten, and the file is capped at a megabyte, so that cost is fine.